The command line's parser describes its options in two places that must agree by hand: one place says which command each option belongs to, and a separate chain of comparisons sets each option and checks its value. `--port` is handled apart from both. Adding or changing an option means editing several spots, and a missed one leaves an option accepted but ignored, or set but refused. I want each option described once: its command (or none), whether it takes a value, and the message when the value is missing or wrong. The behaviour and every message must stay exactly as they are.

Today `parseCliArguments` walks the arguments and handles `--help`/`-h` and the version request first. It then treats `--port` as a special case that works with or without a command, because it is checked before the generic dash branch. Any other argument starting with a dash must pass `allowed(command, option)`, a switch over `CliCommand` that lists the options each command accepts. After that, an if/else chain compares the argument again to set `json`, `yes`, `force` or `csv`, or pulls the next argument through a small `value` lambda for `-o`, `--serial` and `--rounds`. Every option name therefore appears at least twice, and the error text for each value-taking option lives inside the chain.

The cause of the trouble is only that duplication. Nothing is broken at the moment, but the switch and the chain can drift apart, and `Ports` and `Diff` fall through silently. I want one table, `kOptions`, where each `Option` carries its name, an optional owning command (no command meaning it goes with any, before or after the command, which is what `--port` is), the `needs` message (empty when the option takes no value), and a `take` function that stores the value into `CliOptions` and reports whether it was accepted. `optionNamed` does a linear lookup. With eight entries, a map is not worth it.

I use a plain function pointer for `take`, filled by capture-less lambdas, rather than `std::function`. The table can stay a constant array with no allocation, and the lambdas are one-liners. For flags the lambda returns the result of assigning `true`, so it always accepts. For `-o` and `--port` it assigns and refuses an empty string. For `--rounds` it stores `positiveNumber(v)` and refuses when that is empty. For `--serial` it stores the text and returns `serialNumber` of it. Because of that, the stored fields end up as before even when a value is refused, though the parse then returns an error anyway.

The acceptance rule becomes: unknown if the name is not in the table, or if the option has a command and that command differs from the current one. When no command has been seen yet, `option->command != command` compares an engaged optional against an empty one and is true. So a command option given before its command is still "unknown option", as it was when `!command` short-circuited. `--port` has no command and keeps working anywhere. A missing value gives the `needs` text, and a refused value gives the same text. That matches the old code, where a missing value left the field empty and hit the same message. The value is still taken from the next argument whatever it looks like, even if it starts with a dash, exactly as the old `value` lambda did. `--help` and the version check still run before the table lookup, so they keep priority.

I need `<string_view>` for the table's fields, and `std::string(option->needs)` when building the usage error. The usage text elsewhere probably still lists the options by hand; it needs a look to see whether it should be generated from the table later, but I am not changing it now.

Tests should pin down the behaviour rather than the structure. Each flag should set its field only under its own command, and each should be reported as unknown under another command and before any command. `--port` should be accepted both before and after a command, and rejected with its message when it is empty or last. `-o` should behave the same way. `--rounds` should be rejected for 0, for non-digits and when missing. `--serial` should be rejected for non-digits. `ports` and `diff` should refuse every command option.